The interface that every player backend implements (built-in, mpv, MPD, MPRIS, and the test fakes) is still named after Winamp. It lives in a header with a Winamp name, even though Winamp is now only one of several players. The name should describe what the interface is: a generic player link. That way readers stop thinking the whole layer is Winamp-specific.

PlayerChoice derives from WinampLink and takes one in its constructor and in add(). It returns one from current(), and it stores the built-in backend and the kind-to-backend pairs as WinampLink references and pointers. MpdLink, MpvLink, IdlePlayer and the test fake derive from it too. The base class is really the common contract for any player, so the Winamp name misleads. I'm renaming the class to PlayerLink and the header to player/player_link.h, which is simpler than a typedef alias that would keep both names alive.

Because this is a rename, behaviour has to stay identical. PlayerChoice still forwards to current() and still listens to each backend, so only type names and includes change. Every user needs updating: PlayModes, CurrentSongScoring, Dialog, executable_check, get_current_song, the forward declaration in the current-song header, and FakeWinampLink, which becomes FakePlayerLink in the tests. Methods like find_winamp keep their names for now. The existing tests should compile and pass unchanged apart from the fake's name.